The search can only be cut short by its own time limit, so the caller cannot stop it at its own deadline, for example one measured from program start. I want a way for the caller to be asked, before each node and LP solve, whether to stop. A "yes" should end the search exactly as the time limit does: nodes stay open, the status is 3 or 4, and the best bound stays valid even when stopping happens before any LP. This needs a test.

Today the search tests only control 8020 before every LP solve. When that limit is hit, the current node stays open and the search returns 0 with MIP status 4 or 3. The driver keeps its own deadline, which `verificaTempo` is meant to report through `tempoEsgotado()`, but that deadline has no way to reach the search. I am adding a check-time callback, typed `int (*)(XPRSprob, void*)` and registered with `XPRSsetcbchecktime`. It is asked before every node and every LP solve, and a non-zero answer takes the same stopping path as the time limit. I am not adding a second stopping mechanism.

The awkward case is a stop on the very first question. No LP has been solved, so the root has no bound of its own. It has to hold the objective's largest value over the column bounds, which is what the model's `objectiveBound` gives: the sum of the positive coefficients of 0/1 columns. The test should pin both cases on a conflict-graph instance, counting the questions asked. If the callback stops at the first question, nodes is 0 and the bound equals I.n exactly. If it stops at the third, the root LP has been solved, so the bound is at least the brute-force optimum and strictly below I.n. In both cases the callback is asked exactly the stopping number of times, never more.